Passes that check many coins against the chain, such as sweeping spent reserves and reconciling leases, ask for each coin's spend status one at a time. A node that could answer for many outputs at once is asked once per coin, so a pass costs more as the ledger grows. The spend reads of a pass should be made together, decided exactly as before. The per-tick cached view must still reuse answers it already holds and must not keep answers the node failed to give.

The view interface is gaining a batched spend read that returns, for each output in order, its status and whether the read was answered. The ledger passes call it once per pass. The tick-cached view also needs its own version, because an inherited default would call spend_status for every output in turn and never reach inner_.spend_statuses. Today TickCachedView::spend_status goes through memo. It keeps answers for the tick, holds a confirmed spend in stable_ until the tip moves, and keeps nothing while the node is unreachable. My version locks mu_, calls tick_tip(), and fills each output from stable_ or tick_ when it can. It collects the rest, with their positions, and makes one inner_.spend_statuses call. It stores a result only if inner_.node_online() and the reading was answered, and it promotes a confirmed status to stable_ only when tick_tip_ is set. If nothing is missing, it does not ask the inner view at all.

The test should pin down three things, counted through FakeChain's spend-status calls. First, sharing works in both directions: an output read singly earlier in the tick is not asked again by the batch, and single reads after the batch hit the cache. Second, on the next tick at the same tip, only the confirmed spend is skipped. Third, with the node offline, nothing is kept, and since the tip cannot be read the kept confirmed spend is probably dropped as well, so going back online reads every output again.